Pulling or fetching from a remote can fail in two ways that today get no error of their own. One is a remote branch that went back past a version no local branch holds. The other is a remote branch that shares no version with the document's history. Users should get a distinct, clearly worded error for each, so they can tell these cases apart from the existing ones like diverged histories.

The error header lists each failure as an `ErrorKind` next to a static factory on `LomError`, such as `remote_moved`, `histories_diverged` and `uncommitted_work`. Nothing covers a remote that lost versions or a remote with no common ancestor. Code that meets these cases would have to borrow something like `histories_diverged` or `remote_damaged`, and then the message would describe the wrong problem. I am adding two kinds, `RemoteLost` and `UnrelatedHistory`, each with a factory that takes the detail text. I place them right after `UncommittedWork`, near their relatives, and give each a one-line comment saying when it applies.

The table that maps kinds to names and message templates needs a matching row for each new kind: "the remote lost versions: {0}" and "no version in common: {0}". If it doesn't get one, formatting probably can't find a spec for the kind. The sync code that actually detects these cases still has to be written or checked separately. A test should build each error and pin its exact message text and its kind name.